The admin command-line tool still decides what kind of database an alias names by comparing the alias's driver with the literal "QSQLITE". The SQLite file probe is also hard-wired to that driver. Now that the store chooses a per-database backend from an alias's driver, the tool should ask that backend whether the database is a file of its own. It should not keep its own copy of that knowledge. The tool's includes must also follow the headers that moved into the admin and SQLite folders. Behaviour for SQLite and server aliases should stay as it is.

Today `IsSqlite` returns true only when `alias.driver` equals "QSQLITE". `SqliteFileHasTables` takes a bare file name, adds a probe connection with the QSQLITE driver spelled out, and points it at that file. `ClaimSqliteFile` calls it with `alias.database`. The result is that this tool is one more place outside the backends that reads a driver's name. The backend header's contract says backend.cpp should be the only such place. It also says a connection opened by a tool is known by its driver.

For `IsSqlite`, I will ask `Backend::ForDriver(alias.driver)` and check `databaseIsAFile()`. An unknown driver gives null, and I treat that as "not a file", which matches the old comparison for any non-SQLite driver. I am choosing `ForDriver` over `Backend::Of`, because `Of` falls back to SQLite when no backend serves the connection. That fallback would wrongly make init claim a file for an unknown driver. I keep the function's name so its callers don't change, and I add a comment saying what it now means.

`SqliteFileHasTables` will take the whole alias and open the probe with `alias.driver` and `alias.database`. That avoids naming the driver here. It is only reached after `IsSqlite` has already confirmed a file backend, so for today's aliases the driver is still QSQLITE. The probe stays a plain connection, not the store's, so the store's setup (the comment mentions the WAL journal) still doesn't touch a database that init refuses. Its one caller passes the alias instead of the file name.

The include list moves with the headers. amounts, contract, database_copy, schema and sqlite_backup now come from admin/. sqlite_file now comes from store/sqlite/. backend.h and upgrade_check.h are new includes. Whether anything in this file already needs upgrade_check still needs a look.

Tests should pin down three things. First, init and check on a SQLite alias still claim and probe the file as before, including refusing a file that already has tables. Second, a PostgreSQL alias is not treated as a file. Third, an alias with an unrecognised driver is not taken for SQLite.